The section reader carries its own layer of speed tricks for number parsing and name matching: a per-part cache of recently converted number texts that can switch itself off, and hand-written byte copy and compare helpers. This machinery is hard to reason about, since its correctness rests on assumptions that nothing enforces, and it gives every part reader extra state. I want numbers converted straight through the normal text-to-float conversion and names compared plainly, so that parsed values and errors are simply what that conversion gives, and the reader stays small and easy to check.

Right now `PartReader` owns a `NumberCache` sized from `part.to - part.from`. It starts at 16 slots and grows by doubling while 64 shifted by the slot bits is below the byte count, up to 2^9 slots. Each number text of at most 15 bytes is packed into a 16-byte key with `CopyShort`, hashed, and looked up. On a hit the stored float comes back. On a miss `TextToSingle` runs and its result is stored. After 4096 misses, if hits are below a quarter of that, the cache turns itself off for the rest of the part. Separately, `FirstNamed` checks its guessed next group name with `SameBytes`, a word-wise compare for inputs of 16 bytes or fewer.

What bothers me is what this rests on. The cache comment says the conversion is a pure function of the text while a load runs, but nothing in the reader holds `TextToSingle` to that. If the conversion ever depends on something beyond the text, a cached value quietly diverges from a fresh one, and a test would struggle to catch it. The bypass heuristic also makes behaviour depend on the order of the input, which is awkward to reason about. `CopyShort` and `SameBytes` use overlapping fixed-width moves and a first/middle/last check for short runs. I believe these are correct for each length band, but they are the kind of code that needs a careful proof every time someone touches it. All of this is there for speed.

I could keep the cache and just tighten it, for example by adding a sanity check or making the sentinel length more explicit. But that keeps the central assumption and the per-reader vector allocation. The cleaner outcome is to have `ReadNumber`, after its existing `MaxNumberTextLength` check that throws `LongNumber`, call `TextToSingle` directly. `FirstNamed` should compare `names_.Name(guess_) == name` with the ordinary string_view equality, which already compares size first and then bytes. With that, `NumberCache`, `CopyShort` and `SameBytes` have no users and can go, along with the `numbers_` member and its constructor initializer. `section_` is still initialised from `part.firstSection`.

Error behaviour should not move. The cache stored nothing when `TextToSingle` threw, so a bad number already propagated the conversion's exception, and now it does so directly. The long-text guard runs before conversion either way, so `LongNumber` still fires for texts over the limit. Texts longer than 15 bytes already bypassed the cache, so their handling is unchanged. The guess path in `FirstNamed` keeps its shape: on a match it returns `names_.FirstOfName(guess_++)`, otherwise it falls back to `names_.First(name)`.

Elsewhere, I need to look at whether `<vector>`, `<cstdint>` or `<cstring>` are still needed in this file once the helpers are gone. `Is` still uses `std::memcmp`, so `<cstring>` probably stays. I also need to check whether any other code referred to these helpers. They sit in this file's local scope, so probably nothing did.

Tests should pin down that parsed values are bit-for-bit what `TextToSingle` gives. That means input that repeats the same short number texts many times, input where numbers almost never repeat (enough to pass the old sample point), and numbers of lengths 1 to 3, 4 to 7, 8 to 15 and above. A malformed number should still raise the conversion's error, and an over-long one should still raise `LongNumber`. For names, group lines whose names differ only in a middle byte, or only in length, should resolve to the right group through the guess path.